The PulseEngine default-sink test dumps the whole `pactl info` output whenever its PipeWire-detection check fails. That runs `pactl` a second time and floods the log with server details. The check should fail with a plain boolean comparison and no extra dump.

In `OffersTheDefaultSinkAndSourceOnly`, the assertion compares whether `pactl("info")` mentions "PipeWire" with `PulseServer::pipewire()`. On failure it streams a second `pactl("info")` call into the message. That spawns another process and prints the full server info block into the test output. It probably served as a debugging aid while the detection logic was being worked out. Now it is noise, and it depends on a second command run behaving like the first.

I'll remove the streamed message and keep the `EXPECT_EQ` itself unchanged. The test still pins down that `PulseServer::pipewire()` agrees with what `pactl info` reports, and the sink name, channel count and WaveIn name checks that follow stay as they are. I'm not caching the info string in a local for the message, because a failing boolean is enough to point at detection. The fuller text can be got by hand when needed.